Today the tests read their PPMd variant G reference vectors from a shared test-data location outside the repository. When a fixture file is missing or cannot be read, the tests quietly get empty data. They then fail with vague messages such as "reference data missing", or they index past an empty buffer. I want the tests to use the vectors kept in the repository's own tests/data folder. A missing or unreadable fixture should make the test fail and name the file.

The header has two roots for test data. SharedTestData() returns TESVAR_SHARED_TESTDATA, and RepoTestData() points at tests/data under the source folder. The PPMd tests and the benchmark-style catalog loader read their vectors through the shared root. ReadFileBytes opens a stream and returns whatever it gets, so a file that is absent comes back as an empty string with no error. The callers check afterwards, as the ASSERT_GE on block size does, or they don't check at all. The failure then says nothing about which file was missing, and an empty input vector can be indexed past its end. Now that the vectors live in the repository, I drop SharedTestData() and point every caller at RepoTestData().

I don't want to change ReadFileBytes. Some tests probably read outputs that may legitimately be empty. So I add a separate ReadFixture for files a test cannot do without. It throws std::runtime_error carrying the path when the open fails, and also when the stream ends up bad() after reading. gtest reports the exception as a failure, which puts the file name in the message. The PPMd test should prove this by expecting the thrown message to contain the requested name. It should also walk the manifest and check that every vector exists at its exact size, since a checkout that rewrote line endings or left large-file pointers would change those sizes. Other readers, such as the exam package fixture, should switch to ReadFixture too.